When a job is too small to be worth its own thread, alongside() still returns a std::future made by std::async with deferred launch. That sets up shared state and allocates for every call, even though the work just runs later on the caller's thread. Small components are common, so that overhead adds up. Small work should cost no more than the call itself.

Today alongside() returns std::future<invoke_result_t<Work>>. When the work is large enough and threads_for allows a second thread, it launches with std::launch::async. Otherwise, including when thread creation throws std::system_error, it falls back to std::async(std::launch::deferred, work). A deferred future still allocates shared state just to hold a callable that runs on get(), which is wasted for small work. I'll return a small holder instead. It keeps the Work object plus a std::future that is valid only when a thread was started. get() takes the future's result if the future is valid, and otherwise calls work_() directly. On the async path the work is copied, once into the holder and once into std::async. On the fallback path it is moved and the future is left default-constructed. I could have written a custom type-erased future, but the callers are lambdas that capture references or a count and are cheap to copy, so keeping Work as a template parameter is simpler.

The return type changes, so callers that named std::future must change. solve_component can use auto. start_tree can return auto. solve_by_components default-constructs its future, but the new holder has no default state, so it needs std::optional with emplace and tree->get(). get() is meant to be called once, as with a future. Tests should check that small work returns the right value and runs only when get() is called. They should also check that large work still gives the same result from a thread, and that a std::system_error at launch falls back correctly.